Today our HTTPS clients leave redirects to libcurl, which follows any HTTPS redirect to any host. Each request carries a password, an OTP or a token, so a redirect could hand those to a peer other than the one we addressed. Redirects should be followed only to the same scheme, host and port, and only a few times per request. When a request gets no usable answer, the user should be told why in plain Italian: bad certificate, not HTTPS, redirect elsewhere, answer too large, time-out, unreachable. That way a failure is not blamed on the credentials by mistake.

The shared curl header's SetSecureOptions says redirects are followed to HTTPS only, so libcurl picks the target itself. HTTPS-only still lets the request go to a different host or port. The Aruba SOAP body holds the credentials, and the Telvar requests carry a token. With libcurl following on its own, nothing stops those from being resent elsewhere. The callers also get a bare CURLcode and an error string, so nothing tells them whether a failure came from the transport or from the provider refusing the credentials.

I'll switch libcurl's own following off in SetSecureOptions and update its comment to match. Then I'll give the clients two helpers. IsRedirect recognises 301, 302, 303, 307 and 308. RedirectTarget reads the redirect address of the last transfer and returns it only when the scheme, host and port match fromUrl. Otherwise it returns empty and fills `refused` with scheme, host and port only, since a path could carry something that must stay out of the log. The client loops itself, capped at kMaxRedirects, which is 5. I prefer this over a libcurl protocol restriction because that restriction cannot say "same host". A Failure enum with Classify and FailureText gives each kind of failure its own Italian words. Classify needs BoundedSink to tell TooLarge from a plain write error, so I declare BoundedSink before it.

Both Aruba and Telvar probably need their Post paths reworked around this, with a LastFailure that stays empty when the provider did answer. Tests should cover these cases: the same-origin redirect is followed; redirects to a different host, to a different port, to plain http, and redirects with no Location are all refused; the sixth redirect is refused; `refused` never contains the path; and TooLarge is told apart from Other.